The Paste, Cut, Copy and Delete commands set their enabled state once at startup and then go stale. If the clipboard changes while the window is open, Paste can stay greyed out even though there is something to paste. I want these commands to follow the clipboard and the editor at all times. The "refresh the edit commands" step should also be a proper named command, reachable through the same by-name action lookup as every other command, so tests and other code can fire it. It should not appear in any menu or toolbar.

Right now `CreateActions` builds every command through `NewAction` and wires each one's `triggered` signal to its handler. `TForm1::action(name)` then finds any of them by name. The routine that recomputes the edit commands' enabled state, `EditExecute`, is different: it is a plain slot, called once from `FormCreate`. Nothing calls it again when the clipboard changes, so Paste keeps whatever state it had at startup. The routine also has no name in the action registry, so a test cannot trigger it the way it triggers `Run1` or `EditUndo`.

I'll give the refresh step its own action, `Edit`, created with `NewAction` like the rest. That puts it in the same by-name lookup, and its `triggered` signal goes to `EditExecute`. I won't add it to any menu or toolbar, since it is a behind-the-scenes command. I also keep it out of the list of commands disabled because they belong to later parts of the program. A disabled action ignores `trigger()`, so putting it on that list would quietly make it do nothing. It isn't checkable either. The header gets the new member pointer, and the form separately connects `QApplication::clipboard()`'s `dataChanged` to `EditExecute`. That connection is what keeps Paste current without polling.

A second action that calls the same slot is cheap. I don't want to rename or restructure `EditExecute`, because `FormCreate` still calls it directly for the first refresh. While I'm in here I'll also rewrap the long `for` loops over action lists and the tooltip loop in `CreateMenus` to the narrower line width the neighbouring files are moving to. That is formatting only, with no change in behaviour.

A test should check that `action("Edit")` returns a non-null, enabled action that sits in no menu. It should then change the clipboard contents and trigger the action, and check that Paste's enabled state follows. A second case should check that a clipboard change alone, with no explicit trigger, also updates Paste.